During a transfer there is no way to see the FTP commands that are sent or the server's replies. There is also no compact overall progress figure in the status bar or the window title. Users want a View > Log item that shows or hides a command log. They also want the run's overall progress to appear in the status bar and the title while a run is under way.

Today the main window's test expects a View menu of Toolbar, Status Bar and Re-set. It also expects a status bar with five fields: message, percent, and the CAP/NUM/SCRL key panes. The main frame creates exactly five panes, all but the message pane with fixed widths. I'm adding a log command (id 32830) under View, between Status Bar and Re-set. Its prompt comes from the string table, so the menu test's expected entries have to include it with the same help text. I'm also adding a sixth pane, kOverallPane, after the key panes. Appending it keeps the existing pane indices stable.

The new pane starts at width zero and empty, because it only means something during a run. During a run, it only grows, so the figures don't jitter. The test should check six fields, an empty overall pane at start, and the unchanged "Ready" and empty-percent texts. Behaviour during a run probably still needs coverage somewhere else.